The offscreen shell test file carries its own libjpeg decoding helper: a setjmp/longjmp error handler and a routine that pulls out only the centre pixel of a JPEG. That logic is private to one test, it returns only a single pixel, and other tests that need to check JPEG output would have to copy it. I want JPEG decoding for tests to live in a shared test support header that returns the full decoded image, so any test can check dimensions and arbitrary pixels. The snapshot test should keep checking exactly the same things it checks today.

Right now the test file includes jpeglib.h and csetjmp directly. In an anonymous namespace it defines a JpegError struct, an extern "C" JpegFail that longjmps out, and JpegCentre. JpegCentre decodes the whole image to RGB scanline by scanline and copies only the pixel at (width/2, height/2) into a caller-supplied three-byte array. It also reports width and height through out-parameters and returns false if decoding fails. SnapshotsKeepTheFramesColoursAndFormats is the only caller. It checks that shot00002.jpg is 64 by 48 with a centre pixel that is strongly red and has very little blue.

The need is reuse and flexibility. This helper answers only one question about the image, and the error-handling setup is exactly the kind of thing that goes wrong when it gets copied. I could widen JpegCentre to take coordinates, but it would still be stuck in this file and would still re-decode for every query. Decoding once into a value type holding width, height and an RGB buffer, with an accessor for a pixel at (x, y), is cleaner. Callers then query whatever they need. So I'm moving the code into a shared header under tests/app with a testjpeg::DecodeJpeg that fills a Decoded struct. Once that exists, this file no longer needs jpeglib.h or csetjmp.

The snapshot test changes in a simple way: it decodes into a Decoded, asserts success, checks width and height, then takes a pointer from Pixel(width/2, height/2) and keeps the same red and blue thresholds. Integer division gives the same centre as before, so the assertions stay equivalent. Because the ASSERT_TRUE on the decode comes first, the pointer is only taken after a successful decode. The dimension checks are EXPECTs, though, so if the image were the wrong size the test would carry on, and Pixel still has to stay inside the decoded buffer.

In the shared decoder, the longjmp path must still destroy the decompress object and return false. Locals modified between setjmp and longjmp need care: the output buffer should be sized after jpeg_start_decompress, and nothing that matters on the failure path should depend on values changed after setjmp. The row stride is width times 3, since out_color_space is forced to JCS_RGB. Pixel should index y * width * 3 + x * 3.

The new header, and any source file that goes with it, has to be wired into the test build with the libjpeg link. The build files probably still need a look to confirm libjpeg reaches whichever target compiles the decoder. It would be worth adding a small test of the decoder itself: a known image decodes with the right dimensions and corner and centre pixels, and truncated data returns false without crashing.